The loop-unrolling hint used across the dense kernel's small fixed-dimension loops carries a kernel-specific name and lives with that kernel. The packed Cholesky factor code, which sits beneath the kernel, now wants the same hint for its own fixed-dimension loops, and it should not have to depend on kernel code to get it. I want one project-wide unrolling hint, defined once at the lowest level and used everywhere, with the same compiler behaviour as today. Results must stay bit-for-bit identical to the plain loops, and builds must not pick up new warnings.

Right now the kernel marks its short loops with NW_UNROLL. These include the prior-mean vector and its direction terms in nw_prior_mean_vector and nw_prior_mean_terms, the offset and mean bounds in nw_set_gate, and the triangular f/fl products and residual. They also include the packed trace sum in nw_set_ainv_trace, the mean update in nw_set_size, the whitening and rank-one sums, and the undo log's copy loops. Most of these run D times, where D is N when N > 0 and k.D otherwise. So with a fixed N the compiler can flatten the loop completely, and with N = 0 the hint is only a hint.

The need comes from the factor header. I want a templated chol_update_steps<N> there so that a compile-time d can unroll the column sweep and its inner update. That header includes only RcppArmadillo, and the kernel sits above it. Wherever NW_UNROLL is defined today, probably somewhere on the kernel side, the factor code cannot reach it without reversing that dependency.

There are two alternatives the code itself suggests. One is to have the factor header include the kernel's header; that is backwards and drags kernel definitions into low-level code. The other is to define a second macro with the same body next to the factor code; then two definitions of the same compiler switch can drift apart. I'd rather define the macro once, in the factor header, under a project-wide prefix, TORVANE_UNROLL, and rename every NW_UNROLL use to it. The old definition then has to go, so that nothing quietly keeps using the old name. A leftover NW_UNROLL standing bare before a for would stop compiling once the macro no longer exists, which makes a missed use easy to catch. I still need to search the whole project, including files I am not editing directly, and remove the old definition wherever it is.

The definition keeps the current behaviour. Clang gets _Pragma("unroll 12"), GCC 8 and later gets _Pragma("GCC unroll 12"), and any other compiler gets nothing. GCC before 8 lacks the unroll pragma, so the empty fallback there avoids unknown-pragma warnings. The count of 12 matches the largest fixed dimension the dense kernel's factors use. Unrolling keeps the order of operations, so floating-point results do not change.

A few places need care. The undo log applies the pragma to range-for loops over brace-enclosed lists of pointers. Those stay as they are, only renamed, and both compilers accept the pragma before a range-for. The N = 0 paths have a runtime trip count, which is fine because the pragma cannot force anything there. In the new factor routine the inner loop's length, d - k - 1, shrinks with each column and is zero in the last one, which the len > 0 guard already covers. That routine also needs cmath and limits, which the header now includes. Its callers, wherever the raw update is dispatched by dimension, still need a look.

For tests, I'd pin down that every kernel quantity touched here is bitwise identical between a fixed-N instantiation and the N = 0 path on the same data. That covers the prior-mean direction, the gate, the trace, the mean, and the undo log's save and restore round trip. I'd also check that chol_update_steps<N> matches chol_update_raw exactly, including the not_positive_definite and not_finite returns on downdates and NaN input. Finally, the build should pass under both clang and GCC with no unknown-pragma warnings.